The request helper that shows the busy cursor and the delayed cancellable progress box still uses the old naming style, with a C-prefixed class name and a capitalised static starter. The HTTP client and SMS verification follow the newer convention. Rename it to match, so call sites read consistently, with no change in behaviour.

Today the helper is declared as CUserRequest, with a static Run that starts the request, a private constructor and a destructor that aborts anything still running. Elsewhere the project now uses unprefixed type names and lower-case member functions. In the same pass CHttpClient's calls become abort, startAccount, startSms and startQuotes, and CSmsVerification becomes SmsVerification with refusal and spend. Left alone, this class would be the odd one out. I am renaming the class to UserRequest and Run to run. Start, Done and kProgressDelayMs stay as they are. CHttpClient keeps its prefix for now, so only its member functions move.

Every use has to follow. The source file's definitions change, including the QPointer template argument and the abort calls. The user-centre dialog's run wrapper and its header's Start and Done parameter types change, and so does the live-data test. The dialog's own private run method now shares a name with the static one. Because the static is always called as UserRequest::run, nothing becomes ambiguous. The existing test still checks the same things: a quick reply shows only the busy cursor, and a slow one gets the "userRequestProgress" dialog, which starts hidden and can be cancelled. Once the test is updated, it should pass unchanged.